The helpers for reading a node's freshly written mesh0.json, and for getting the wall-clock seconds it is stamped with, live privately inside the garbage-traffic netns test. Other netns tests that need to wait for a fresh status cannot reuse them. They should be shared test support, so each test stops copying its own version.

Today the garbage-flood test defines wall_secs and a status_after(dir, since) in its anonymous namespace. status_after re-reads mesh0.json until it parses as an object whose updated_at is greater than since, with a fixed 60-second wait. It indexes st["updated_at"] without checking that the key is there, so a half-written or older file that lacks it would probably throw instead of just being retried. I'm moving both into the node_process support file, next to slurp and wait_listening. status_after takes the wait as a parameter that defaults to 60, which keeps the current caller's behaviour. I'm also adding a contains("updated_at") guard.

The header needs cstdint and nlohmann/json for the new declarations. The garbage test drops its local copies and pulls in the shared ones with using declarations. The return value stays "whatever was read last", which may not be an object, so callers must still check it. A test should cover a file without updated_at, one with a stale stamp, and then a fresh write.